The command-line options are described in several separate places today. One list says which modes take which option. The --help text is a hand-kept string. The refusal messages hard-code limits such as "1 to 5" and "31 bytes". Render's drawing settings are spread over loose fields of the request. These drift apart easily. I want one description of the options that drives the mode checks, the help text and the messages, so they stay consistent.

Right now the command header declares CommandKind and ImageFormat itself. CommandRequest carries render's Overlays, Palette and Thickness as three separate fields, and CommandUsage returns a fixed const char*. The parser checks options against a map of modes to long names, with a special case mapping "o" to "output". It builds the "did you mean" list from that same map. So the help text, the allowed sets and the error wording each repeat facts that belong together, and a new option or a changed limit means editing all of them by hand.

My plan is to move the option facts into an option table in the cli area. Each option records its names, its letter and a bit set of the commands that take it. The help text is produced from the table with the limits filled in, so CommandUsage has to return a std::string. The enums probably move out to the option table and picture-file headers, which is why I include both. Render's settings fold into one DrawingStyle field, so callers read Style.PenWidth and so on. Those callers still need a look. Tests should pin down three things. The short -o and -h/-v names must resolve. An option outside its mode must be refused with the same wording. The help and thickness messages must show the real limits.